Reading a large library file still puts its 128 KiB read buffer on the ordinary heap, although the library scan already keeps its other working memory in one arena. I want a scan that reads a big file to take that buffer from the scan's arena, so the reading's memory lives and is released together. Lines must come out exactly as they do now. Small files, lines that outgrow the first buffer, and any caller that has no arena to offer should behave as before, and those callers should not need to change.

`LineSource` now owns its buffer as a `std::vector<char> block`. The constructor sizes it to `kBlockBytes`, or to the file's size plus one (but at least `kSmallestBlock`) when `fstat` reports a smaller file. `readMore` first moves the unread bytes `[begin, end)` to the front. If the buffer is then full, it doubles the vector up to `kLongestLine`. `nextLines` hands out `string_view`s into `block.data()`. The vector is convenient, but it forces the heap. `LibraryScan` holds an arena and is moving its name tables into it, so the one big per-file allocation is the piece still left on the heap.

My plan is to replace the vector with a raw `char* block` and a `blockSize`, and to add an optional arena pointer to the constructor that defaults to null. Only when an arena is given and the size is the full `kBlockBytes` does the block come from `arena->take`. Small files keep their small heap buffer, because spending a whole arena chunk on a tiny file would be waste. Growth goes through a new `growBlock` that moves the data into a `grown` vector. I could route growth through the arena as well, but the arena cannot free anything. Every doubling toward 8 MiB would stay taken until the scan ends. Long lines are rare, so the heap is the better place for them.

The edge case that matters is the first growth out of the arena block. `growBlock` must copy `block[0, end)` into `grown` before resizing, and skip that copy when `block` already points at `grown`'s data. `readMore` always compacts to `begin = 0` before growing, so copying `[0, end)` keeps every unread byte. In the constructor `end` is 0 and `block` is null, so the copy is empty. The arena block is never given back by `LineSource`, and the destructor needs no change for it. The arena has to outlive the source. In `readFile` the source is a local and the arena is a member of `LibraryScan`, so that holds. Each call to `readFile` probably takes a fresh block, which should be checked against how often a scan reads files.

Every other use of `block.data()` and `block.size()` has to become `block` and `blockSize`. That covers the `memmove`, the `read` call, the `memchr` for skipping, `lastLineFeed`, and the views handed out. The header needs the arena include, the new members, and a comment on the defaulted parameter. `LibraryScan::readFile` should pass `&arena`.

A test should read a file larger than `kBlockBytes` both with and without an arena and get identical line sequences. It should include a line longer than the first block, so that growth from the arena block happens while bytes are pending. It should also include an over-long line past `kLongestLine` that is still cut and skipped as before. A small file read with an arena should still work, since it never touches the arena.